When a download cannot create its local file, the error always reads "Unable to create file <local path> for saving". It names the download's own path even when the file that failed was the scratch file the download writes first, and it never says why. A user with a missing folder, or with a folder sitting where a file should go, cannot tell what to fix. The error should name the path that actually failed, either the scratch name or the download's own name, and should end with the system's reason. The task should still fail at once, send no request, and leave any folder in the way untouched.

Today the download task builds its failure text from localPath alone and drops the errno. A missing parent folder, a folder at the scratch name from DownloadTaskSpecification::partialPath, and a folder at the final name all give the same sentence. That sentence points at the wrong file in two of those three cases. The fix is to keep track of which name the failing step was working on and to carry the system's reason into the text. There is a withSystemReason helper in fs/systemerror.h, and Configuration::createTempDir now uses it, so I will reuse it rather than format ": reason" by hand. Then the download error reads the same way as the other errors, "…for saving: <reason>".

The cases to separate are these. A missing folder fails while the scratch file is opened, so the partial path is named with "No such file or directory". A folder at either name probably fails when the task tries to clear that name before writing. The system answers differently there: "Is a directory" on Linux, and what looks like "Operation not permitted" on macOS, since unlink on a folder gives EPERM there. The test has to branch on __APPLE__ for that. The clearing must not get rid of a folder to make room, so I will check afterwards that the folder is still a directory.

The test should run all three cases in one loop with SCOPED_TRACE. It clears events before each makeTask and creates the blocking folder relative to the download folder. It then asserts the Failed state, the exact two-line text naming the right path and reason, and that the folder survived. After the loop it asserts that the server received no request at all.